Connections to the unit link's listening end that never send their handshake accumulate without bound. Enough of them can exhaust the program's file descriptors, and then the listener stops accepting real units. Stalled connections should make room for new ones, while real clients stay linked.

Today each client record keeps its own parsing state: `state` is 1 until the handshake and 2 after, plus `msg_len` and `last_time`. `data_read` waits until `msg_len` bytes are buffered, then calls `check_handshake` or `check_message`. Nothing limits how many records may still be at state 1. The only bound on them is a time-out counted from acceptance. The connecting end repeats the same handshake and packet parsing. I want both ends to share one receive machine that owns the handshake state and timing. Each side should read from the socket only as much as the machine has room for, and then act on the events it returns.

On the listening side, before appending a new connection, I count the records that have not handshaken. If that count is at the limit, I drop the oldest one, which is the first waiting one in the list because records are appended in order. Dropping the oldest rather than refusing the newest matters: a real client answers the handshake at once, so it is never the oldest, and a flood cannot hold every slot. The check in `send_packets` and everything else that reads `state` must move to the machine's handshaken flag. Tests should pin down three things: handshaken clients are not counted, the oldest waiting connection is the one dropped, and a read pass leaves nothing complete unread.